The script runner's fast path handles every "if variable compared with a number" through one generic op, and it still has to work out the comparison at run time. The tape commands have no fast-path form at all. I want each comparison operator, and each tape command, to get its own dispatchable op. That way the hot loops in scripts run without those per-command decisions.

Today LinkIf turns a single kStepCompareNumber condition into kOpIfNumber. It copies the step's symbol, table and value. At run time FastCondition then calls Holds with that table to work out the comparison. In LinkCommand the tape commands (kCmdTapeRight through kCmdTapeLoop) fall into no specific case, so they never get a fast op. The op enum now has six ops in place of kOpIfNumber, one per operator, plus six tape ops. The runner gains a template IfNumberFast keyed on the node kind.

In the linker I set link.op to kOpIfEqual plus (step.compare - kNodeEqual). A switch is the alternative, but the arithmetic only works if the node kinds kNodeEqual to kNodeGreaterEqual run in the same order as kOpIfEqual to kOpIfGreaterEqual. I'll note that in a comment, and ideally pin it with a static_assert wherever both enums are visible. I still fill link.table, though the new path probably doesn't read it. Each tape command maps one-to-one onto its op; the jump partner for icmp and iloop is presumably set elsewhere. Tests should cover each of the six operators against a number, with the true and false branches and the unsigned edge values. They should also check that each tape command still runs the same as on the slow path.